Luminance-only processing on 3-channel BGR images costs more than it should. To touch only Y, a caller has to convert the whole image to YCbCr14, change Y, and convert back. That means full-image passes and a full-size YCC copy when all that is wanted is a Y plane and a rebuild around a new one. I want row-wise operations for 8- and 14-bit BGR. One takes a 14-bit Y plane out. The other rebuilds 14-bit BGR from the source's chroma and a replaced Y, in place or into another record. Both must give exactly the bytes that the existing whole-image conversions give, on every pixel path.

Each pixel-kernel table (plain, SSE2, AVX2) has row kernels for depth changes, flattening and the one-pass YCC stages. None of them yields only Y or rebuilds a row around a supplied Y, so I am adding four entries for 3-channel BGR. Y14Of8_3 and Y14Of14_3 are ordinary TRowKernels. WithY8_3 and WithY14_3 use a new TLumaRowKernel signature, because they need the Y row as a second input.

For the plain path, the definition of correct is the existing conversion itself. Sample14 lifts an 8-bit sample to the 14-bit scale by multiplying by 64, and a 14-bit row reads straight from In16. Y14Of3 runs ToYCC and keeps only ycc[0]. WithY3 runs ToYCC, overwrites ycc[0] with the supplied Y, and hands that single pixel to FromYCC14<3> with width 1. I choose this over a separate combined formula because it matches ConvertToYCC14 followed by ConvertFromYCC14 by construction, rounding and clamping included, and the vector paths can then be compared against it. The output pointer advances 6 bytes per pixel because the result is always 14-bit BGR. For 14-bit rows Dst may equal Src. That is fine here because each pixel is read completely before it is written.

The test has to check every path against plain whole-image ConvertToYCC14 and then ConvertFromYCC14, with Y replaced in between. Widths should fall both inside and past whole vectors. Y values should go beyond the 14-bit range so clamping is exercised. It should cover in-place output, output to another record, tight strides, and a row range that does not start at 0. A mismatched record shape, such as 4 channels, too narrow a Y plane, or an 8-bit Y plane, should throw.